The start-up routine has become one very long function. Every early failure (missing window, OpenGL too old, shaders, no tracks) repeats its own shut-down-and-exit, which makes it hard to read and easy to get wrong. The chosen track also sits inside the menu settings record, so the network client, the relay tools and the config code all reach into UI settings just to name a track. I want start-up split into readable stages with one shared failure exit and the same exit codes, and the current track held apart from the settings record, with the same config key and behaviour.

Today `game_main` runs every start-up step inline. It opens the log, reads the version and settings, takes the command line, opens the window and GL, builds the shaders and file index, builds the lists, opens audio, draws the first frame and resets the first race. The window, GL version, shader and track-list failures each write a reason, call `shut_down()` and return 1. The numbered step comments are the only guide through it. `select_start_track` and the config reader keep the chosen track in `settings.track`, and the other modules that copy a track folder write to that same field.

I'll pull the middle of the function into file-local helpers inside an anonymous namespace. `settings_read` covers steps 5..8. `command_line_take` covers 9..10. `graphics_open` covers 11..13. `lists_build` covers 14..20. `first_race_start` covers 24..29. The helpers that can fail return 0 after writing their reason with `stderr_and_log`, and `game_main` does the single `shut_down(); return 1`. Because I write the check as `!graphics_open() || !lists_build()`, the short-circuit keeps the old order: nothing in the lists stage runs once graphics have failed. The command-line stage is different. It may end the run on its own with an exit status, so it returns a sentinel `keep_going` (-1), and any other value is returned straight from `game_main`. Whatever returns sit inside that stage now have to return their status instead of leaving `game_main`, and I need to check each one. I chose -1 because 0 and 1 are real exit codes.

Some steps stay inline in `game_main`: the `--open-home` shortcut, the log and data-root check with its message box, audio, and the first frame. The first frame is the odd case. When `first_frame()` fails, start-up still calls `shut_down()` but returns 0, not 1. That is existing behaviour and not something this refactor should quietly change, so I leave that step and its return code where they are. Every `mark(...)` label stays in the same order, so the start-up timing log reads the same.

For the track, `select_start_track` reads and writes `selected_track` instead of `settings.track`. It still falls back to "tracks/<name>" when the plain name isn't listed, and it still bounds the copy by the buffer's own size. The other modules change with it: the menu chooser, series events, the network race packet, the relay hooks, and the config table, defaults and `config_apply_pair`. The "track" config key keeps its name, so existing config files still load. The network client also stops including the settings header. It now gets the record-demo choice through a `net_record_demo` hook instead of `settings.record`. That hook has to be installed somewhere, probably in `program_hooks_install`, and I still need to confirm it is. If it isn't, networked races quietly stop recording. The config writer further down also has to emit the track from the new place. The same goes for `demo_backups` moving to `demo_backup_count`.

The extra helper functions cost nothing at run time. The state they share was already global (`options`, `startup_options`, `demo_to_play`, `reached`), so no new parameters beyond `argc` and `argv` have to be passed between them.

Tests should pin down four things. With no tracks, start-up exits 1 after shutting down. A window or GL failure also exits 1, with the same logged text as before. A command-line run that ends early still returns its own status. A config "track" value, or a `--track` naming only the folder's short name, ends up selected and is written back by the config writer. A networked race with "Record Demo" on should still record.